The updater already knows how big the package should be, but the download worker has no way to learn that size, so it cannot hold the server to it. A server that sends no length leaves the worker reporting an unknown total. A server that announces the wrong length, or streams an endless body, can fill the disk with a file that is not the package. The expected size should travel with the start request. The worker should report it as the total, fail permanently on a mismatch or overrun, and leave no file behind. A test should pin this down.

Today, the worker test's sendStart helper builds a StartRequest from only the URL, the save path and the start position, then sends it to the worker over the fake updater's WebSocket. Nothing in the request tells the worker how many bytes to expect. The worker can only trust the server's own length, or the lack of one. The updater knows the package size, so the start message should carry it and the worker should enforce it. The request type and the worker both need that change. On the test side, I need to send the size and check what the worker does with it.

I am giving sendStart an optional third parameter, a std::optional<qint64> that defaults to nullopt, and copying it into the request. The default keeps every existing caller unchanged, and those tests keep exercising the path without an expected size. An empty optional is a better fit than a sentinel like -1, because "not given" stays distinct from any number.

The new test is data-driven. Each row gives a path, a ServerFault to queue on the test server, an offset to add to the package size to get the expected size, and whether the download should complete. Using ServerFault as a QTest column means declaring it as a metatype in this file. I also need to confirm that ServerFault can be copied and default-constructed, which QVariant requires.

There are three cases. First, the server sends the package without a length and the expected size equals the package size. Here the download should finish, the saved file should match the package byte for byte, and every downloadProgress message should report the expected size as bytesTotal, so the worker uses our size as the total when the server gives none. Second, the server sends its normal announced length, and we expect one byte fewer. The worker should refuse the mismatch. Third, an endless body on a separate path, with the expected size set to the package size plus one MiB minus four MiB. With a four-MiB package, which is what the row's constant assumes, that is one MiB. The worker has to stop at that size rather than keep writing.

In both failure rows, the last message to the updater should be reDownFile with permanent set to true. A size mismatch is not something a retry can fix, so the updater should not keep restarting workers. The download folder should also hold no files at all, so a partial or overlong file does not stay on the disk. The test waits up to ten seconds for either finishedDownFile or reDownFile and then branches on the completes column.

A few things need care. The success row must check every progress message, not just the last one, because an early message that reports the total as unknown would slip through otherwise. The endless row relies on the server's endless fault honoring the queued path. The file-count check uses QDir::Files without hidden entries, so if the worker writes a hidden temporary file, I should reconsider whether that filter is strict enough.